Today, passing --interface, --address, --subaddressing or --read-size on the command line rewrites the stored settings, so a one-off run quietly changes what later runs and the window program use. These options should apply only to the run they are given to. Storing them should happen only when the user explicitly asks with --save, either alone or together with a command.

Right now the console runner sends every settings option through the Options dialog's OK rules via ApplyOptionsOk, which saves them as a side effect. That is why a plain "--interface hid -s file" leaves HID stored for good. I'll replace this with a helper that applies the options to shell.settings for this run only and rebuilds the start text. It writes them with SaveSettings only when request.save is set, and then reports that the settings were saved. Dropping the dialog path also drops its KeptOpen and Stopped outcomes, so `ready` now depends only on the device check.

Parsing needs a save flag, and ChangesSettings is renamed GivesSettings because giving an option no longer means changing anything. There are two edge cases that should be usage errors. One is --save with no settings option, since there is nothing to store. The other is settings options with neither --save nor a command, since they would do nothing. The usage text changes to match. The idle status printout in RunAction should key on save. The tests that expected flashing to persist the interface now pass --save. A new test should pin down both behaviours: a run-only --interface does not persist to the next --clear, and a --save does.